When a setting or secret cannot be saved, because the keychain refuses it or the settings file cannot be written, the app carries on quietly and the user never learns that their change will not persist. A failed save should be reported to the user, including refusals that happen before the home screen appears.

In this file, DeferredSecureStore's write and remove wait for the chosen store, forward the call, and hand back its bool. A false result goes no further than the caller, so a keychain that refuses a write stays invisible to the user. I want every refusal to go to one process-wide recorder, WriteRefusals, which takes the key. The home view model will watch it and show a single warning. I am reporting here in the wrapper rather than in each concrete store because every secure store is reached through this wrapper. That way the keychain and file fallbacks stay untouched, and a refusal is reported whichever store is picked.

The JSON key-value store also reports a failed atomic write. UserPreferences throws WriteRefusedError so callers learn that the save did not happen. The proxy credentials catch it and keep the values for this run, and the import rolls back its stored record. The home view model has to check any() when it is built, because a refusal can happen during startup before that page exists, and takeNotice keeps it to one notice. I still need to check whether both this wrapper and UserPreferences report the same failed secure write. If they do, the recorder has to tolerate duplicates. Tests should pin down that a refused secure save throws WriteRefusedError and never reaches the plain store.